When a plug-in's editor cannot open because the plug-in ran out of memory, the host reports something misleading: a refused Cocoa-view property shows up as "offers no Cocoa view" with a status number, and a missing view as "the plug-in has no editor". Users should get one clear out-of-memory message instead.

Today requestCocoaView treats every nonzero status from getting kAudioUnitProperty_CocoaUI alike. It reports "the plug-in offers no Cocoa view (status N)", even when the status is kAudio_MemFullError. EditorSession::open reads a nil view from the factory as "the plug-in has no editor". In both cases the plug-in may simply have lacked the memory. I want one shared message text that both places use, so the wording cannot drift. I will declare it in this header, next to requestCocoaView, as kEditorOutOfMemory.

The kAudio_MemFullError check has to come before the general status check. requestCocoaView itself still does not treat a nil view as an error, and its comment should keep saying so. It is EditorSession::open that maps a nil view to the out-of-memory text. A test should cover three cases. A property refused with kAudio_MemFullError returns false with exactly this message. Any other nonzero status still gets the status message. A factory that answers nil makes open fail with the out-of-memory text.